The test for a shot falling back to a display crop uses one fractional window frame for every case. As a result, the pixel-grid rounding is mixed into every expected write, and the crop sizes read as unexplained numbers. The window that lies off every display is checked in a separate block after the loop. That block only looks at the last write and ignores the log and the fallback note. I want each behaviour pinned down on its own: the ordinary fallback with whole-point edges, outward rounding of edges that fall inside pixels, and the off-display fallback, all checked in full.

Right now every case in ShotFallsBackToACropOfTheDisplayHoldingTheMidpoint puts window 7 at 190.25, 40 with a size of 100.5 by 50.25 points. The midpoint lands on display 2, which covers 100,0 to 200 by 150 points and whose picture is 400 by 300 pixels. That makes two pixels per point. With this frame the crop always comes out as 202 by 101, because both horizontal edges and the bottom edge fall inside pixels and are pushed outward. So the rounding rule runs through every fallback case, while the plain "window refused" and "crop unwritable" cases are really about something else. Anyone reading "write 202x101" has to redo the arithmetic to see why.

I want the frame to be a field of Case, defaulting to 190, 40, 100, 50. With whole-point edges the crop on display 2 is exactly 200 by 100 pixels, the same size the window capture writes. So one string, written, serves every ordinary write. I also want shared strings for the two success results, asWindow and asCrop. The rows then shrink to the parts that actually differ. The comment above the content setup changes to match: mostly 100 by 50 points at 190, 40, with the midpoint at 240, 65 on display 2.

The rounding gets one dedicated row, "crop edges off the pixel grid move outward", with the frame at 190.25, 40.25 and a size of 100 by 50. In display-2 pixels the left edge is at 180.5 and the right edge at 380.5. Moving both outward gives 180 to 381, a width of 201. Vertically the edges are 80.5 and 180.5, which become 80 to 181, a height of 101. So the expected write is 201x101. I like this better than keeping the old 100.5 by 50.25 frame. Shifting both origins by a quarter point while keeping whole sizes makes both axes exercise the rounding symmetrically, and the expected numbers can be checked by hand.

The off-display case moves into the table as "off every display: the first one, uncropped". The frame is at 5000, 5000, the window capture fails with "gone", and the display picture is 200 by 200. The full log is then checked: window 7, a capture of display 1 at 0,0 200x200, and a write of 200x200. The old block used window 8, looked only at screen.log.back(), and never checked the note. In the table it also gets the notes check. Its log has three entries, so the loop expects "window capture failed, trying display-crop". This is a stricter assertion than before, and it is where a hidden difference would show up. The fallback in the table only works as long as the id stays 7 for every row, which it does because the content always lists window 7.

I need to check the edge cases in the notes condition. It expects the message whenever the log has more than two entries or the result failed. "Window written" has two entries and succeeds, so no note. "No display" fails, so the note is expected. Those rows keep their existing logs, and only the shared strings replace literals, so their behaviour stays the same. The new rows append the frame as the last aggregate member, and the other rows rely on its default.

What the test then pins down is clear. Whole-point windows give crops of exactly window size. Fractional edges round outward on each side independently. A window off every display falls back to the first display uncropped, with the same note and log shape as any other fallback. Nothing outside this test file should need changing for it.